The picture-item tests check that decoding leaves nothing behind by requiring the temp folder to be completely empty. Temporary files now sit in a per-process folder beneath it, which can outlive the files, so the check fails even when no decoded file is left.

Today, both the successful decode case and the bad-data case in PreparingDecodesTheEmbeddedFileAndRemovesIt assert fs::is_empty on dir_ / "tmp". That is stricter than what the test means. The point is that the embedded picture written out for decoding is removed afterwards, whether the decode succeeds or fails. The app side now keeps temporary paths in the process's own temporary folder so that two savers at once never share them. As a result, a subfolder probably appears under "tmp" and may stay there after the file is deleted, and fs::is_empty reports false for a directory that holds only an empty folder.

I do not want to pin the test to that folder's name or lifetime, since that is a platform detail. Instead I am adding a small shared helper, testsupport::HoldsNoFiles, in a support header. It should walk the tree and fail only when a non-directory entry exists at any depth, so nested empty folders pass and a leftover file anywhere fails. Whether it also handles a missing directory still needs a look. Other tests that assert an empty temp folder probably need the same switch.